The fixed shader passes (mask, blur, reveal, blit, debris and others) are each tied to their shader text and label by hand in several places. The offline validator also keeps its own separate list of them. So a pass can drift or go missing between the plugin and the validator. We want one authoritative definition that both use, so that everything the plugin builds is what gets validated.

Today the stabilisation section builds the reveal program by passing orv::shaders::reveal_frag and the literal "Reveal" to readyOnNeed. The main section does the same for the blit with passthrough_frag and "Blit". setupGl does the same for mask, blur, motion, echo copy, physics and the rest. The debris programs go through debrisProgramText with their own labels. The program-texts tool repeats all of this in its own pair array with different names, and nothing ties the two together. A new pass could be wired in and never validated. A renamed label also would not show up.

I'll route every fixed pass through one enum-indexed table that gives the text and label. Here the reveal call asks it for both, and the direct orv_shaders include goes away. That part is mechanical. The behaviour that matters is that stab.revealFailed and the lazy creation of revealPair stay unchanged. The validator loops over the enumerator count instead of a list, so coverage follows the table. The physics variants that the GL tests draw still need explicit writes, because the plugin builds only one physics form. A test should check that every enumerator has non-empty text and a distinct label and file name.